Restoring a container allocates and copies more than it needs to. Every block gets a fresh zero-filled buffer before it is read, and every check value is computed on a full copy of the payload. The restore run is also meant to read the next block ahead while the current one is processed. The wanted outcome is that reading blocks and comparing check values reuse the caller's memory, with identical results.

Right now padded_check_value takes a const Buffer, copies it, zero-pads the copy to a multiple of 4 and hashes that. check_matches forwards a const payload to it. read_block does payload.assign(block_length, 0), which writes every byte to zero before read_part overwrites the same bytes. For large blocks that doubles the memory traffic. The copy also defeats the plan to keep one payload buffer alive across the run and hand it to a read-ahead fetcher.

I'll have padded_check_value take the buffer by non-const reference. It remembers the size, pads in place, hashes, and resizes back, so the caller's bytes and size are unchanged. Padding only appends zeros, so the resize restores the original contents exactly. The cost is capacity growth at most, not a copy. check_matches loses its const on the payload too. A const_cast would be the alternative, but it would hide the mutation. Both header comments need to say that the bytes and size survive the call. Callers that held a const payload, such as the encrypting side and the tests, probably need a mutable buffer now. In read_block, resize is enough because read_part fills every byte, though it still needs a look that a short read reports failure rather than leaving stale bytes. A test should compute the check value on a copied block and confirm that a fetcher-delivered payload equals the original block, size included, with the check result right.